The process-level test suites (fault, host, start-up, launch and the timing run) name the shared helpers unqualified: the Velora process driver, the bus-frame record, the CPU NV12 packer, the pwcam process queries and the frame-bus reader types. Those helpers are moving out of the global namespace into their own namespaces, and the tests have to keep building and behave exactly as before. Test names, expectations, environments and timeouts should stay the same. Each use should say plainly which helper module it comes from, so the tests don't break or become ambiguous as the shared code is reorganised.

In this fault test file, every case builds a VeloraProcess, either default-constructed or constructed on the data root of an earlier one, as in the passthrough reconnect case. The stalled-camera case also reads BusFrame records to compare frame numbers before and after the reconnect. All of these are written as bare global names. Once the shared test support code puts VeloraProcess and BusFrame into test_support, those bare names stop resolving and the file no longer compiles. The same happens in the host, start-up, launch and timing files that use the same helpers.

The fix in this file is small. Every declaration of a VeloraProcess becomes test_support::VeloraProcess, and the two BusFrame locals in the stalled-camera test become test_support::BusFrame. Nothing else changes: the arguments to Start, the environment pairs, the awaited output lines, the timeouts and the exit-code checks all stay as they are. The second process in the first test still takes first.dataRoot(), so the shared data directory is carried over exactly as before.

One alternative is a single using-directive or a handful of using-declarations at the top of each test file, which would leave the bodies untouched. I prefer to qualify each use. It keeps the origin of each helper visible at the point of use, which matters more now that several modules (test_support, gpu, pwcam, framebus) each own part of what the tests touch. It also avoids name collisions. The launch fixture has a member function called BusFrame() that returns a byte vector, so pulling a type with that name into scope would probably shadow it or make the code confusing to read. Explicit qualification sidesteps that in every file.

The other files have to follow in the same step, or the build breaks there instead. In the host tests, the WaitForState and FrameAfterSettle helpers take and return the qualified types, and the expected-bytes computation calls gpu::PackNv12Cpu. In the launch fixture, the pwcam queries become pwcam::PwcamPid and pwcam::PwcamIsRunning, and the frame-bus reader, its info struct, the payload-size constant and the read result enum all take the framebus prefix. PwSession becomes test_support::PwSession, and the timing run's single VeloraProcess gets qualified too. Names that stay bare, such as Pause, kSmallFrame, kCamera and the ImmutableFiles and OneFrameCamera helpers, are probably local to their files or still global. I still need to check that each of them resolves after the move, rather than assume it.

The edge cases are mostly scoping. SignalsDuringStartUpEndTheRunInOrder and ConsoleOnlyKeepsTheSavedParametersAndWritesAChangeOnSigterm declare their process inside a loop, and the start-up test that refuses a second Velora declares one inside an inner block. The qualified type must keep the same construction and destruction points, because the destructor ending the process, and with it the single-instance lock, is what the later steps depend on. Changing only the spelling of the type keeps that lifetime intact.

There is no new behaviour here, so no new test is needed. The existing suites are the check: they must compile against the namespaced helpers and keep passing with the same expectations. For example, the stalled camera is still reported as lost and reconnected, with frames flowing past first.frameNo + 40. The media framework that fails to start still ends with code 1. A Velora refused by a running one still exits with 7. If any of these shifts, the move touched more than names, and I would look there first.